The OCI test double keeps every live handle in a raw map keyed by pointer, and each caller reaches into the map's internals. Lookups cast away const, and iteration unpacks map entries by hand. The handle registry should instead be a small, self-contained table with clear add, remove, find, size and visit operations, so callers stop depending on its storage. The double's behaviour must not change.

Today TRegistry::Handles is a std::unordered_map from void* to unique_ptr<THandle>. AdoptHandle emplaces with the child pointer as key. Release erases by pointer. FindAny and the templated Find call find with a const_cast and then test against end(). QmOciDoubleLiveHandles reads size(). QmOciDoubleDropSessions walks the entries through entry.second. The destructor clears the map before closing the database keepers. Every one of these sites knows the container type. I want one table type that owns the handles and offers Add, Remove, Find (taking a const pointer and returning THandle* or nullptr), Size, Clear and ForEach. Then the const_cast and the end() comparisons live in one place.

The ordering in ~TRegistry has to hold: Clear still runs before sqlite3_close_v2. Add derives the key from the handle itself, so AdoptHandle must take child before moving the unique_ptr, which it already does. ForEach should hand out THandle&, and the session cast becomes a reference cast. Tests should pin down that the live-handle count returns to its previous value after release and that dropped sessions are still flagged.